The screenshot tool for the command dialogs only covers the wait, turn and jump dialogs and the ones from warp to loop. The movement, shot, sword, summon, flow-control, stage-clear, game-wait and message commands now open real dialogs, so they should be captured on the real window system as well, using the same per-dialog file naming. Those dialogs need believable data to look right: sword type names, block and character palette names, and a shot sheet, so that the shot preview draws a visible cell rather than a blank area.

The screenshot program runs under Xvfb. It fills the database and the common palette with a few named entries, registers a window class, and then works through a table of entries. Each entry is a picker button id, an optional picker shot name and a dialog shot name. Right now the table jumps from the jump dialog (1276) to PickerButtonId(20), the warp dialog. The reason is that the opener table used to hold nullptr for ids 208, 259 through 261, 214, 262, 273, 209, 224, 258, 256, 257, 225, 245, 244 and 239, so none of those commands had a dialog to capture. Now that each of those ids has a MakeCommandDialog entry (straight, ground turn, circle, charge, homing, offscreen avoid, shot, sword, the three summons, flow control, stage clear, game wait, message), the gap can be closed.

I'm adding entries for PickerButtonId 2 through 8 and 11 through 19, each with no picker shot and one dialog name. The names are straight, ground_turn, circle, charge, homing, offscreen, no_move, shot, sword, summon_block, summon_chara, summon_item, flow_control, stage_clear, game_wait and message. I'm not adding 9 or 10, because in the opener table 263 and 243 (turn and jump) sit between the moves and the shot, and those already have fixed ids. "No move" at button 8 probably opens template 273 through the offscreen-avoid dialog class, which fits the picker test that expects the 移動の無効化 caption. The header comment has to say the run now starts at the straight move and points at the list in the shell script. That script probably needs the new names added too, and I still need to check it.

Several of the new dialogs fill combo boxes from data. So I'm giving m_vSwordType two entries with CP932 names, filling CommonPalette.m_vBlock and m_vChara through the existing Names helper, and leaving the item palette as it is. The sword type is a struct, not a plain name list, so I assign two default entries and set m_strName on each instead of calling Names.

The shot dialog has a preview that reads cells from StdPictures[kPicShot]. An empty sheet would produce a blank screenshot, which tells nothing. I'm creating a 128×480, 32-bit cMemDC and painting it directly. The pixels are written row by row through bits plus y times info.stride, cast to uint32_t, which is why I need <cstdint>. In each 32-pixel column pair, the left 16 pixels get a small disc (squared distance from the cell centre under 40). The disc colour varies with the row, so different graphic numbers look different, and everything else stays zero. Computing it in the tool keeps the program self-contained, with no image files to load.

There is nothing to assert in the tool itself. The real checks live elsewhere: the dialog-platform test checks that the shot preview follows a typed graphic number on both back ends, and the picker test checks that an existing no-move command opens straight into its dialog. What I will check by hand is that every new PNG shows a filled-in dialog and that the shot image shows a coloured disc.